The silence finder mistakes ordinary room noise for sound. Pink room noise wavers by up to 9 or 10 dB over the floor from one 10 ms window to the next. Today a take of nothing but such noise is not treated as one quiet stretch, and brief noise peaks near a pause's edge get kept with the neighbouring word. A take of pure room noise should be quiet throughout. Only sound clearly above the noise's own wavering should count as voice or as a soft consonant. Pauses at the end of a movie should run to its real end.

The quiet threshold sits half-way between the floor level and the loud level. It is clamped to at least kLeastAboveFloorDb and at most kMostAboveFloorDb over the floor. The lower bound is 6 dB today, on the belief that room noise wavers by only a few dB. The edge zone keeps soft sound within 250 ms of a pause's edge with the word when it is louder than the floor by kEdgeAboveFloorDb, which is 8 dB. Pink noise breaks both assumptions: its 10 ms levels reach 9 or 10 dB over the floor. So a noise-only take crosses a 6 dB threshold again and again and splits up, and stray noise windows beside a pause pass the 8 dB edge test.

I'll raise the least margin to 10 dB and keep the 12 dB cap. A loud voice still should not make its own soft consonants quiet, and 10 to 12 leaves a narrow but real band. The edge margin moves to 9 dB. I won't push it further, because a genuine soft consonant after a short closure must still stay with its word. Room noise may still touch 9 dB now and then, but only for a window or two. I'm changing thresholds rather than adding smoothing, because the histogram-based floor and loud levels already handle the rest.

Other things change alongside. findSilences takes lastMs as the larger of endMs and the end of the last whole window. I'll make it trust endMs when it is known, since the last window may be partial, and fall back to the levels' end when endMs is 0. LevelRun::endMs should round rather than truncate. SoundLevels should clamp a negative start_time to zero, because encoder priming is dropped by the decoder. The header comment should say that 0 means unknown.

The tests need to follow. In the soft-consonant case, the second soft blip at kRoom + 9 would no longer clear a 9 dB edge margin, so it becomes kRoom + 10. The noise-only case should use noise wavering by 9 dB and still expect one stretch. The quiet-voice test moves to a 12 dB voice. Its half-way point is 6 dB, which is below the least of 10, so the threshold should be near -50. The test should pin the exact stretches, {3060, 5940} and {9060, 12000}, instead of just counting them. A 22 dB voice gives a half-way point of 11 dB, which sits between the bounds and puts the threshold near -49.